Importing networks from a foreign configuration can accept a text that its profile row cannot hold. One case is a password longer than its row. Another is an SSID with a NUL byte. Either one is silently cut or ended early and turns into a different key or name. The import should refuse such a network and give a clear reason.

MapForeignNetwork builds a Profile from the foreign network and refuses it on a fault or when CheckSecurityPage objects. Apart from what those checks catch, nothing compares each text against the byte size of its row. A 65-byte password, or an SSID spelled P"a\x00b" that carries a NUL, would be stored cut short. The profile document reader used to do its own length and NUL check inside TakeValue. Now it stores the text as it comes, because hex-spelt values can carry arbitrary bytes. Afterwards it calls one shared check over every text row in the kFields table. I'll call that same check here, after CheckSecurityPage, so both importers refuse in the same words. Examples are "WPAPassword is longer than 64 bytes" and "holds a NUL byte".

Putting the check last means the editor's own messages still win where they apply. The existing 33-byte SSID case should still report "32 bytes". This needs the profile_fields header. Tests should pin down the NUL-in-SSID case and the overlong PEAP password case.